In the registration list's print menu, the detailed A4 invoice ("Sąskaitą A4 detali") fails with "Procedūra SpDidSask neapibrėžta." because it goes through the period-report path instead of printing anything. The invoice should print the highlighted registration directly. If that invoice has no lines, the user should get a clear "nothing to print" message. The other reports keep their current behaviour.

Right now every entry with a report name gets the same handler. It calls engine.regetCurrent(), ignores the result, and then calls startListReport(window, name). That path looks the report up as a registered procedure. SpDidSask is not registered there, so the user sees "Procedūra SpDidSask neapibrėžta." The invoice doesn't need that machinery anyway: it prints one registration, not a period. I'll give reports whose name starts with "SpDidSask" their own handler. It refreshes the current row and only if regetCurrent() returns StoreStatus::Ok does it call runCatalogReport(name, engine.context(), &window), so the invoice runs on the list's own context. Other non-empty names keep going through startListReport, and empty names still get no handler. Checking the prefix rather than the exact name covers any invoice variants that share it.

I need the reports window header for runCatalogReport. I should check that it shows the empty-invoice message itself. The test should pin two things. First, triggering the first report on a fresh registration with no lines gives "Sąskaitoje nėra nė vienos eilutės: nėra ką spausdinti." Second, a period report still goes through the procedure lookup: the seventh entry, "Registracijos žurnalą", should still say "Procedūra SpZurnala neapibrėžta."